In the file dialog's detail view, every column except the file name already widens to fit its header and its contents. The name column does not, so a long file name is cut off in the middle. Long names should show in full wherever there is room. When the dialog already fills the screen's width and the columns still do not fit, the other columns and their translated headers should stay readable. The name column is the one that should give up width, though never less than its own header needs. This matters most for languages whose headers are longer than Qt's English ones.

Today `fitColumns` asks the tree for each visible column's width. It takes the larger of the header's `sectionSizeHint` and the rows' `sizeHintForColumn`, except for column 0, where the rows count as zero. So a long file name never widens its column and gets elided. The function adds up what every column needs and compares that with the viewport width. It then widens the window toward the screen's available width, re-measuring through a zero-delay timer while `fitsLeft_` allows. It stops as soon as the window reaches the screen's width or the tries run out, and any columns that still overflow are just left that way.

I want the name column measured by its rows like the others, so the `i > 0` special case goes away. That makes overflow much more likely with long names. So once the window can no longer grow, the missing width should come out of the name column, down to its header's size hint and no further. The other columns then keep their full width. I'm not spreading the shortfall across all the columns, because the name column is the one where cutting text hurts least: Qt elides it in the middle and the rest stays readable. The early return now covers only the case where nothing is missing. The widening branch returns right after scheduling its re-measure, so the name column only shrinks when the screen is full or `fitsLeft_` is used up. If column 0 is hidden, I leave it alone.

A test should load a folder whose file has a very long name and show the dialog on a screen wide enough for it. It should then check that the name column is at least as wide as what its rows ask for. A second case should use a name too long for the screen and check that the type, size and date columns still fit their headers. Since the tests' Xvfb screen size matters here, it probably needs a look.